Today every write to the logbook leaves the caller guessing what changed: after an append or a date-ordered insert the list has to be rebuilt from scratch, and appending a QSO even reloads the whole file. Nothing notices when another program has edited the log file since we last read it. Edits aimed at a particular line also have no guard that the line still holds what the operator saw. I want each log operation to report exactly which rows it inserted, changed or removed. When the file was changed outside the program, the operation should say so, so the display can be fully refreshed. An edit or deletion of a line that no longer matches should be refused rather than hitting the wrong contact.

Right now `appendRecord` writes the line with `appendLine` and mirrors it into `bytes_` and `lines_`, returning nothing. `appendQso` calls it and then does a full `load()` anyway. `insertInDateOrder` goes through `rewriteWith`, which rereads and reindexes the file, normalizes line ends if needed, runs the edit, rewrites via the scratch file and returns nothing. The memory copy never remembers which state of the file it mirrors. So a list model can only reset itself after each operation. An outside edit is either silently taken in by a later rewrite, which rereads the file first, or, on the append path, papered over by the mirror.

I'll give `Logbook` a cheap file stamp made of size and last write time, taken by `currentStamp()`. It returns an empty stamp on any filesystem error. `readAndIndex` records it in `stamp_` before reading, and `clear` resets it. Every operation compares the current stamp with `stamp_` before it writes. Each operation then returns a change record: kind, first row and count. An empty change means "the file moved under us, treat everything as new". This is cheaper than hashing the bytes. It is also more honest than always reloading, because the common case keeps the in-memory mirror and gives the model a precise row. I accept that size plus mtime can miss a same-size edit within the timestamp resolution. The stamp is a hint for the display, and the rewrite path rereads the file regardless.

In `appendRecord` I check the stamp before `appendLine`. If the file had changed elsewhere, I append anyway, then `load()` and return the empty change. Otherwise I mirror as before, refresh `stamp_` and report an insertion at the last row. `appendQso` goes away, since its reload is exactly what the stamp makes unnecessary. Its callers, probably the entry form's commit path, must move to `appendRecord` and forward the change to the list model. In `rewriteWith` I take the comparison before `readAndIndex`, because that call overwrites `stamp_`. After `rewriteFile` I take the stamp again and return either the passed change or the empty one. The edit lambdas fill in the row they actually used. In `insertInDateOrder` that row is the computed insertion index, which the lambda writes into the local change by reference, but `rewriteWith` takes its change by value, as a copy made before the edit has run.

For row-targeted edits I add `modifyAt` and `removeAt`. Each takes the text the caller expects at that row. `checkLine` runs inside the edit, after the fresh reread. It throws `LogLineChanged` when the row is out of range or holds other text, so the guard sees the real file. The existing catch in `rewriteWith` then reloads. I still need to check that the exception propagates out to the caller unchanged. `removeAt` removes `length + kLineEnd.size()`, which relies on the normalization that `rewriteWith` performs first. `insertBlock` joins the records with `kLineEnd` and clamps the index to the line count. With no records it returns a zero-count insertion at `min(index, size())` without touching the file.

The header needs the stamp type with equality, the `stamp_` member, the change type and the new exception. The list model probably needs a way to apply a change record, falling back to a reset on an empty one.

Tests should pin down several cases. A plain append reports an insertion at the new last row. An append after an outside write returns the empty change and the memory matches the file. `insertInDateOrder` reports the row where the line landed. `modifyAt` and `removeAt` with a stale expected line throw and leave the file intact. `removeAt` drops exactly one line. `insertBlock` places several lines at a clamped index, and with an empty list it changes nothing.